The HTML engine type puts everything on one flat surface. Page attach/detach, geometry tracking, form fill/collect, frame size, page enabling, and list and paint widget calls all sit on it as unrelated calls. This makes the interface hard to read and hard to fake in tests. The engine should expose these concerns as separate, named groups, and every window and test page should go through the right group.

Right now the top frame window calls engine_.attach and engine_.detach for its kFrame page, engine_.trackGeometry for the caption and button elements, and engine_.getLocation three times in hitTest. Those are two different concerns mixed on one object: event subscription, and layout or input queries. The other windows do the same. The main window, the settings page with fillForm and collectForm, the list page with frameSize, deleteListRow and enablePage, and the e2e test frame with setupList, paintListRows and listState all call one flat HtmlEngine. I want to split the engine into facets: events() for attach and detach, input() for geometry, locations, forms, frame size and page enabling, and widgets() for list and paint operations. I'm not using a separate injected interface per concern because that would ripple through every constructor. The accessors keep the single HtmlEngine& that each window already holds. loadPage, loadUrl, setText and showPopup stay as direct calls on the engine.

The change has to be behaviour-neutral. In hitTest, the maximized early return and the "page not laid out yet" fallback when body is missing must still hold. Attach in create and detach in the destructor must still pair on the same frame name. Every call site across the windows and the e2e frame has to move in the same step, or the build breaks. A test should check that each facet forwards to the same underlying state as before. For example, geometry tracked through input() must be visible to getLocation, and a handler attached through events() must stop getting events after detach.